The main trainer dialog and the practice window each build their own language and highlight menus, freeze item and tone hookup, so the same code lives in two places and the two can drift apart. A highlight picked in one window reaches only that window's monitor until the next start. Both windows should offer the same shared choices, and a highlight change should show at once on every open monitor. Tests and benchmarks still need to step the dialog's monitor by one 10 ms tick while its timer is stopped.

Today TrainerDialog owns its monitor menus directly: the languages and highlights menus, the Japanese and English actions, a highlight action group and a freeze action. In the source file, storedHighlight() matches Settings().highlight() against a small name table and falls back to red. The monitor gets that style once, in buildControls, so a choice made elsewhere never reaches it. initDialog also sets three callbacks by hand: onTone, onSilence, and onUpcoming, which maps Monitor::noToneDue to ToneSink::nothingDue. The practice window probably repeats much of this, and that duplication is what I want gone.

I'll put the menus in one MonitorActions object that the dialog creates in buildSystemMenu and keeps as a single pointer. The stored-highlight logic moves into a HighlightChoice singleton with a changed signal, and the dialog connects that signal to monitor.setHighlight. A per-window settings read would not update a window that is already open. Tone wiring becomes MonitorActions::wireTone, given a getter that returns tone.get(). The noToneDue mapping must come through unchanged. Because the header only forward-declares MonitorActions, languageMenu() and highlightMenu() become out-of-line forwarders. The menu object names that tests look up, such as languageMenu and japaneseAction, still need a check to confirm they survive the move, and I expect freezeItem to move to the shared actions.

The clock's timer now drives frames, so tickTimer becomes frameTimer. onTimerTick becomes advanceOneTick, which runs one 10 ms step outside the clock's own count. The test fixture and the tick benchmark change with it. A test should confirm that a highlight chosen in one window reaches the other window's monitor, that an unknown stored highlight still gives red, and that the tone, silence and upcoming calls still reach the sink.